The program's report file is empty today. Whatever the input or the output options, it contains nothing: no title, no echo of the input, no heading for the results. Users cannot check what the run was given.

The report should show the project title when one is set. It should echo the input data when that option is on, then open the output part with the usual starred banner. After that come the result sections the user's options ask for. A section whose analysis does not exist yet must still print nothing. Where the report shows a date and time, it should be reproducible when SOURCE_DATE_EPOCH is set.

At present the writer has one primitive, `Line`, which appends a whole string and "\r\n" to `text_`. `WriteReport` ignores both of its arguments, and its comment says it stays empty until the section writers exist. The input echo needs fixed-column layout: five-blank indents, ten-blank indents for labelled values, and table headings placed at given columns. Building every line as one finished string would spread padding arithmetic through every caller. So I want the writer to build up a current line in `line_` and flush it with `EndLine`.

The primitives are `Blanks`, `Column`, `Text`, `Number`, `Labelled` and `Fixed`. They return the writer so calls can chain. `Blanks` ignores n <= 0. `Column(n)` pads so the next text starts at position n, counting from 1. If the line is already at or past that width, it ends the line first and pads on a fresh one, so nothing overwrites. `EmptyLine` flushes any half-built line before it writes the blank one. That keeps a stray `Text` from being glued onto the blank line. Line endings stay "\r\n". On top of these sit the repeated shapes: a section heading with its row of equals signs, sub-headings, the starred banner framing a given line, a count heading and a table heading. The echo and the result writers will share them.

`WriteReport` takes on the ordering. First comes the title with a blank line after it, only if `m.title` is non-empty. Next comes the input echo when `OutputInputEcho` is 1, then a blank line and the OUTPUT DATA banner. After that come the result sections, each gated by its `Output*` flag. Slenderness branches on `SlendernessOption`: 2 gives the slenderness report, 3 gives the slender-wall report. Section analysis is skipped when the option is 3. The result writers get their own unit with empty bodies for now. That keeps the promise that nothing uncomputed appears, while the order is already fixed here.

The echo shows a timestamp, so `WriteReport` now takes a `std::tm`. I pass the time in rather than reading the clock inside, so tests and reproducible builds control it. `ReportTime` honours SOURCE_DATE_EPOCH only when it parses completely as a non-negative integer and `gmtime` succeeds. Otherwise it falls back to local time, and to a zeroed `tm` if `localtime` fails. `FormatReportTime` prints month/day/two-digit year and a 12-hour clock. Hours 0 and 12 both show as 12, with am below 12. `BuildVersionText` joins major "." minor and then patch with no separator between minor and patch. That relies on the TARNIX_VERSION_* macros being defined by the build, which I still need to confirm.

Elsewhere, the header has to declare the new members, the `line_` buffer and the free functions. `WriteReport`'s signature changes, so every caller must now obtain a time, probably through `ReportTime`, and pass it. Any remaining uses of the old `Line` need to move to `Text(...).EndLine()`. The build also has to compile the new echo and section-writer sources.

Tests should pin several things. `FormatReportTime` on fixed `tm` values: midnight gives 12 am, noon gives 12 pm, and days and minutes below ten are padded. `ReportTime` with a valid epoch returns UTC fields, and with a malformed value it does not. On `Column`, padding goes to the exact position, and a line already past the column wraps. Finally, `WriteReport` with an empty title writes no title line, each flag toggles its part, option 3 suppresses section analysis, and every line ends in "\r\n".